The print dialog code owns the copy limit (9999) and the clamp that forces a requested copy count into range. Code that builds or runs print jobs cannot use that limit without depending on the dialog. The bound should live with the output code, so every caller enforces one shared limit.

Right now the dialog core header declares MaxCopies as 9999, and its source file defines BoundedCopies, which clamps an int64_t request to between 1 and MaxCopies. The spin box in TPrintForm::MakeCopiesGroup uses the same constant for its range, and both test suites check that a million copies comes back as the maximum. The limit describes a print job, not the dialog. Keeping it here means output code either copies the number or reaches up into UI code. I could include the dialog header from the output side, but that reverses the dependency.

Instead I will delete both declarations and the definition from the dialog core and have its header include output/PrintImposition.h. The limit and the clamp then live there as MaxPrintCopies and BoundedCopies. The new name makes clear what it limits outside a dialog context. Existing BoundedCopies callers keep compiling through the include. I still need to rename every remaining MaxCopies use, in the form and in both tests. The tests should keep pinning 0 and -5 to 1, 12 to 12, and 1000000 to the maximum.